The car-interface tests still lean on helpers that belong to other suites. Square-mesh records and solid DDS textures come from the render_gl test code. Log capture goes through kesh::testing, which hands back lines that still end in a newline and is called once per channel. Now that the shared support area under tests/support offers these helpers, this file should use them like its neighbours do, so the app-shell tests no longer depend on another suite's internals. The assertions about the cockpit's logged "screen" lines, mesh setup and texture setup must stay the same.

Right now this test file builds its fake art with render_gl::squareRecords and render_gl::solidDds. It uses those for the instrument meshes in the fixture and for the bare, material-less panel mesh. The cockpit test also calls kesh::testing::captureLog("screen") and holds a const reference to kesh::testing::loggedLines("screen"). Sibling files are moving to morvale_testing helpers: art helpers come from tests/support, and log capture comes from tests/support/log_capture.h. The render_gl namespace is being dropped from the shell picture tests, so this file should follow to match them.

I will include tests/support/log_capture.h and switch to morvale_testing::captureLog({"screen"}), which takes a list of channels. I will read the lines with morvale_testing::linesOf("screen"). In the other files linesOf appears to return lines by value rather than by reference, because debugLines there changes from a const reference to a plain vector. So I will store the result in a std::vector<std::string> instead of binding a reference to something that might be a temporary. The other files also compare against text without the trailing "\n", which suggests the new capture strips newlines. My assertions use rfind on a prefix at position 0, "len: 100, l: 0.593" and "signal: 0.593", so they hold either way. The count check of 2 lines should not change as long as one log call still yields one line, which is probably true.

The squareRecords and solidDds calls keep the same arguments and only change namespace. I expect the new header include for them comes through shell_fixture.h or another support header, but that still needs a look. The tests should keep pinning the exact two screen lines and their prefixes, plus the untextured-mesh and missing-mesh behaviour, unchanged.